Several test files each carry their own copy of the same small helpers and constants: the environment-number reader, the product and main window titles, the acceptance text, the exit command and path backslash conversion. These copies can drift apart. One shared definition per helper is wanted, so a change in one place reaches every test.

This file defines its own EnvironmentNumber(name, fallback). It reads the variable with getenv and returns atoi of the value when the value is non-empty, and the fallback otherwise. The other-writer test holds an identical copy. Other tests repeat the product title strings, kAcceptance, kExitCommand and a Backslashes loop, and one test has an inline wchar_t slash loop. Every copy can drift on its own. For example, a version bump in the titles would need edits in many files.

I plan to move EnvironmentNumber into a support header, environment_number.h, and drop the local copy here and in the other-writer test. Its behaviour stays as it is: an empty or unset variable gives the fallback, and a value that is not a number gives 0 through atoi. I keep that so callers see no change. The title constants and Backslashes go into program_under_test.h in the same way. The unnamed namespace kept the old definitions private to each file, so I still need to confirm that the shared versions neither collide nor leave any file without a definition it uses. The existing tests, which read their round counts from the environment, should build and behave the same as before.